The window's controller has grown too large. One of the many things it handles is the world table's filter: focusing the filter field, applying the text, the count label ("N of M worlds"), the clear button's accessible name and tooltip, and the row menu, copy and paste. That logic is mixed in with everything else, so the controller is hard to read and change. The world list's own behaviour should live on its own, and the controller should only ask it what it needs to know. What the user sees must not change, including when rows can be moved while a filter is active.

Today the controller reads the filter state from model_->isFiltered() in four places: moveWorldUp, moveWorldDown, updateWorldActions and updateFilterCount. updateWorldActions then calls updateFilterCount, which shows or hides labelFilterCount and fills it in with the filtered row count out of numberOfRowsInTableView(). The constructor connects actionFilter, textFilter's textChanged to applyFilter, and the clear button's name and tooltip. Now that the filter field, count label, model and table all go to a WorldListPanel built in the constructor, the controller should ask list_->isFiltered(). The label's upkeep is then the panel's job, so updateFilterCount goes away and its call in updateWorldActions goes with it. I'll check that the panel also updates the count when the filter text or the row count changes, because the controller will no longer do it.

The panel may judge filtering differently from the model, for example by looking at the text or the model. I'll use the panel's answer so there is one source of truth for the controller. Move checks also need tidying. The drag handler called canMoveWorld before moveWorld, and the arrow handlers put it in their own conditions. I'll move the canMoveWorld check into moveWorld itself, so every caller, including a drag or a request from the panel, gets the same guard. The buttons still call canMoveWorld to decide whether they are enabled. The header comment moves onto moveWorld, since it now carries the rule.

Edge cases: row 0 and the last row must still refuse to move. The bounds checks stay in moveWorldUp and moveWorldDown, before moveWorld is called. A move across a world from a file the user cannot change must still be refused silently. While a filter is active, moving is off for the buttons and the keys alike. Tests should pin down that Up and Down do nothing while filtered, that a drag across an unchangeable world leaves the order alone, and that the count label appears with the same text and disappears when the filter is cleared.